The Variant conversion code does not follow the layout the rest of the codebase is moving to. It packs function bodies onto the signature line and puts each case label on the same line as its statement. This makes the switch tables in AsString, AsInt64, AsFloat, AsBoolean and AsDateTime hard to scan. It also makes diffs noisy whenever one arm changes. I want this file laid out the same way as the other sources being reformatted alongside it. No conversion result, exception or message may change, because the test table pins all of them.

Today the conversion functions in this file mix two layouts. Small helpers are written as one-liners with the braces and body on the signature line: RoundsIntoInt64, AsWideString, ToText and AsObject. The switches in AsString, AsInt64, AsFloat, AsBoolean and AsDateTime put the statement right after the case label, as in "case varEmpty: return "";". The grouped fall-through labels are already one per line, and the varString/varOleStr arms outside AsString already open a braced block. So each switch ends up half in one style and half in the other.

Nothing is broken at runtime. The need is consistency. The same reformat is landing in the constructor and KindName code, in PropInfo::IsDefault, in the Variant tests and in the class-builder header. That points to a project-wide formatter setting that forbids short functions and short case labels on one line. If this file is left as it is, the next automatic format pass will rewrite it anyway and mix layout churn into a real change. I would rather take the churn now, in a change that does nothing else.

Rewording or reordering the cases might look tempting while I am in here. For example, I could merge the AsFloat-based arms or let the default labels share a helper. I won't. Every arm keeps its exact expression: FloatToText with precision 7 for varSingle, CurrencyToText for varCurrency, RoundHalfEven in the Int64 path, and the FailConversion calls naming "String", "Int64", "Double", "Boolean" and "Date". Keeping the semantics byte-for-byte identical means a reviewer only has to confirm the change is whitespace. Hand-tuning some functions while leaving others compact would just bring back the inconsistency the formatter is meant to remove.

There are a few things to watch. The default arms end in a FailConversion call with no return after it. I need to keep them exactly like that and add no fallthrough or stray break. Otherwise a compiler that relies on FailConversion never returning could start warning, or behave differently. The braced blocks for string parsing must keep their closing brace before the next label. The varDouble and varDate fall-through in AsFloat must keep its ordering so that both still return value_.f64. The RoundsIntoInt64 bound of 9.2233720368547758e18L and its strict less-than must stay untouched.

Other files need the same treatment, and those edits come along with this one. That covers the Variant copy constructor and KindName, IsDefault in the property info code, and the template declarations in the builder header, which collapse onto one line there. The test file also changes its include order so that base/Variant.h comes first, followed by a blank line and then the other base headers. That is probably the formatter's main-header rule, and it deserves a quick look to make sure no header was depending on an earlier include.

For testing, nothing new is needed behaviourally. The existing table tests already pin what matters: KindsConvertToText, the number conversions, TextConvertsToDateTime and FailedConversionsNameTheValueAndTheTarget. The last one checks messages such as "Cannot convert Null to String" and "Value 1099511627776 is outside the Integer range". They should pass unchanged. A clean build with warnings enabled confirms that no control-flow warning appeared at the end of the switches. Re-running the formatter over the file should produce no further edits.